The main window class and its companion widgets sit in the global namespace. The logging code already has its own namespace, and so does the chart window. With the window in the global namespace, nothing groups the UI types, and their names could collide with other code.

I want the window layer to have a namespace of its own, just as logging and chart do. The application entry point, the console run harness and the tests should all refer to the window through that namespace. Nothing about the window's behaviour or signal wiring should change.

Right now main builds a bare `frmMain` and wires its signals with `&frmMain::chartRequested`, `&frmMain::command3Clicked` and the others. Those signals go to the chart window, which is already namespaced as `chart::ChartWindow`, and to the run control. Once the window's source is wrapped in `namespace ui`, the unqualified name stops resolving in main. So main needs `ui::frmMain` on the declaration and on every member-pointer in the `QObject::connect` calls.

In main I prefer to qualify each use rather than add a `using ui::frmMain;`. There are only a handful of uses, and the qualified name sits comfortably beside `chart::ChartWindow::showChart` in the same calls. Several test files instead take the other route and pull in `ui::frmMain`, `ui::LampShape`, `ui::frmInfo` and `ui::SensorDialog` with using-declarations at the top. That fits them, because their bodies mention these types many times.

The longer qualified names push a few connects past the line width. I break those the same way as the existing `command1Clicked` connect, with the arguments on a continuation line. The connections themselves stay the same: command3 to StartRun, command2 to StopRun, command1 to WriteResolution, and timer1Tick to ReadingCycle. The close handler and `window.show()` are untouched.

Other code also has to follow. The console harness's `runWindow` and `logsToTheDefaultPathOfItsBus` need the qualified name too. The window's controls source has to open `namespace ui`. I should grep for any remaining unqualified `frmMain`, `frmInfo`, `LampShape` or `SensorDialog` in headers and in moc-related declarations.

A test doesn't need to check anything new here. The existing window and console tests should compile and pass under the namespaced names, and that pins down the rename. The `fitReadingList` test also changes to call `resize` and then `FitReadingList`, so it needs to keep passing as well.